The station simulator can send frames and check acknowledgements, but nothing answers the station's own device tools (LED display, binding, configuration memory). We want emulated devices to reply on a live line. Scripts should be able to change mid-run whether replies are dropped, delayed or misaddressed, so the tools' error handling can be exercised.

Today the Session interface sends frames, noise and idle time, waits for input, and finishes with a summary. The header comment already expects device replies to hang off the live session, next to the acknowledgement check. The live session will feed received bytes to a Devices object, and that object's ReplyFaults decide which replies go out. A script command needs a way to reach those faults, but it only ever holds a Session&. So I am adding a pure virtual changeFaults that takes a callback editing ReplyFaults. LineSession passes its devices' faults to the callback. The dump session does nothing, since no line means no replies.

I prefer a callback to a setter for each field. The "replies drop|delay|misaddress N" parser can then pick a member pointer and set only that field, and the interface stays at one method. The header must now include Devices.h and <functional>. A test should check that a script step changes faults on a live session and is a harmless no-op in dump mode.